In the form tests, the close-box case sits in its own short test, while the test for a closing form ignoring the mouse gets into the closing state by calling Close() directly. That leaves the path a user actually takes, clicking the close box and then interacting while the form closes, untested from start to finish. Cover that user path in a single test.

Right now TheCloseBoxCloses builds a FormFixture, turns on the close box, adds the form to the screen, clicks the centre of GetCloseBoxRect() and checks IsClosing(). A separate test, AClosingFormIgnoresTheMouseAndReopeningLeavesItDisabled, uses the same setup but enters the closing state through Close(). After that it sends a mouse-down on the caption at (50, 5), which would start a drag, and then a move. Both tests share the same setup, and each one covers only half of the real sequence. No test checks that a form closed through its close box then ignores the mouse.

I'll merge them into TheCloseBoxClosesAndTheClosingFormIgnoresTheMouseAndStaysDisabled. It wires the log, clicks the close box instead of calling Close(), and uses ASSERT_TRUE on IsClosing(). I want ASSERT rather than EXPECT because the rest of the test only makes sense if the form really is closing. Then the log is cleared so the close click's own entries don't mix into what follows. The caption-drag checks and the rest of the existing test stay as they are. Once that's in place, the standalone TheCloseBoxCloses test can be deleted.